When a report group ends but has no footer band, it still reports that its header is printed afterwards. A finished group should always look closed, with or without a footer. Otherwise later header logic such as page reprints or a reused group can misbehave.

The test ReprintedHeadersOnEveryPageWhileTheGroupIsOpen builds an outer and an inner group. Neither has a footer band, and both headers reprint on each of the 3 pages while rows come out. My guess is that the "header printed" state is cleared only on the footer path. A group without a footer never runs that path, so HeaderPrinted() stays true after the group has closed. The fix belongs where the group ends, not in footer printing, so the state resets whether or not a footer band exists.

I still need to check where the group-end handling lives and whether the page-change reprint logic reads the same flag. Clearing it too early would stop the mid-group reprints that this test depends on. To pin this down, I'll extend this test: after the run, with the trace and page count unchanged, both outer and inner should report HeaderPrinted() as false. That confirms the reset happens for footerless groups at every nesting level.